The model-jobs tests have grown repetitive and harder to read than the behaviour they check. Each assertion sits on its own line even where several describe one state. The "clicks that do nothing" test copies the same setup three times. The quit-mid-analysis test builds its vision, scheduler and model by hand instead of using the shared rig. The helpers carry a size option and a step-by-step string builder they do not need. I want the suite shorter and more uniform, with the same or stronger checks, so new scenarios are easy to add and read.

Right now `image()` accepts an optional size that defaults to 40×30, and `baseMask` reporting builds its "1"/"2" string with two separate `if` blocks. The tests then split one state across several `QVERIFY`s, so a single state such as "processing, has an original, no result yet" takes two lines. `clicksThatDoNothing` has three nested blocks, each building its own `Rig`. The quitting test ignores `Rig` and wires up `FakeVision`, `StepScheduler` and a `VantelModel` itself.

None of this is wrong. It is just noise. I am dropping the size parameter from `image()` because nothing should need a size other than 40×30, since the mask probes at fixed coordinates like (25, 5) and (25, 35) assume that layout. I still need to grep to confirm no caller passes a size. The mask string becomes a single expression joining the two conditional pieces. It returns the same "", "1", "2" or "12". Related `QVERIFY`s are merged with `&&`. The cost is that a failure no longer says which part was false. For these small state snapshots I accept that, because the line still points at one state.

For `clicksThatDoNothing` I considered a data-driven `_data` function, but that would spread three tiny cases across two functions. A loop over `kind` from 0 to 2 keeps them together. Kind 0 sets one subject, kind 1 clears the label map, and kind 2 leaves the rig default but only opens an image without releasing the job. Unifying the cases changes them slightly, and I want the changes to strengthen them. Every kind now also taps before any image. Every kind checks both `selectedInstance()` and `canSelect()`, which the analysis-running case did not check before. The scheduler count is checked everywhere: 0 after `ready()` and 1 while the analysis is pending. One real change is that the one-subject case used to tap at (0.25, 0.9) and now taps at (0.75, 0.9). With a single subject any tap should do nothing, so the point should not matter. Still, I should check that `twoSubjects` and the count override make that point land on a label, so the test is not trivially passing.

For the quitting test, using `Rig` requires `rig.model` to be a `std::unique_ptr` (or something else with `reset()`) and its vision to give a result like the hand-built one. The old code used `twoSubjects(40, 30)`, and I should confirm that the rig's default matches. The essential part stays: open, destroy the model, then `releaseAll()`, so a job that touches a dead model shows up as a crash or an ASan report.

In the shared fakes, `StepScheduler::release` can construct and join the thread in one expression. `FakeChooser` carries `opens` and `saves` counters. If no test reads them, they go, and `proposed` gets a comment saying it is the name handed to the save panel. Before deleting the counters I need to search the other tests for uses.

What the tests must still pin down: a stale job's outcome vanishes whatever the finishing order, an image with no subject yields the exact error text, taps with one subject, no label map, or a running analysis select nothing and queue nothing extra, and a model destroyed mid-analysis is never touched by its job.